The number-text parsing code, and the date/time code with it, calls POSIX-only C runtime functions directly: newlocale, strtold_l, strtod_l and localtime_r. That ties these sources to platforms that provide those exact functions, so they probably fail to build elsewhere, for example with MSVC. The library should compile portably. Float parsing must still ignore the process locale and keep its current strict behaviour.

Right now ParseFloat, for both long double and double, first calls CheckFloatText to validate and trim the text. It then calls strtold_l or strtod_l with a static C locale_t that CLocale builds once through newlocale. Using the C locale keeps the decimal point fixed at '.' whatever the user's locale is. The parsed value is accepted only if end lands exactly at clean's end and the result is not infinite. The catch is that newlocale and the _l variants, along with localtime_r in Now(), are POSIX or glibc extensions. Guarding them with #ifdef in every file that uses them would spread platform code around, so I'm putting them behind a small shared header (CRuntime.h) with wrappers in detail, such as StrToLongDoubleC, StrToDoubleC and LocalTime. Each platform then gets its own implementation in one spot, and callers drop <locale.h> and CLocale.

The wrappers have to keep the same end-pointer semantics, because the full-consumption check relies on them. The infinity rejection stays in the callers. Tests should check that "1.5" parses even when the global locale uses ',' as its decimal separator, that trailing junk still fails, and that overflowing values are still rejected.